Today the socket's line reader refuses any line longer than its fixed bound. That is fine for server replies, but message text fetched over POP3 can hold a single line of any length, and such a message then fails outright. Message lines need to be readable whatever their length, without memory growing with the line. A second problem: closing the socket keeps received-but-unread bytes and queued outgoing lines, so leftovers of a dropped dialogue can be mistaken for part of a later one. After a close, nothing stale should survive, and reading or sending should fail at once with a clear "not connected" error.

ReceiveLine collects a line into pending_. When no CR LF turns up and the unread text reaches kMaxLineLength, it drops the buffer and raises "Message too long". Otherwise it makes one SockRecv into a kReceiveChunk-sized tail, and it raises when the peer closes. That bound is correct for replies but wrong for message bodies. Raising the bound would only move the failure and let memory grow with the line. So I want a second entry point, ReceiveLinePart, that returns a line in pieces of at most kLinePiece. It reports whether it returned nothing yet, a piece of a line that continues, or the end of a line. The caller then holds only one piece at a time. On the POP3 side, a small accumulator such as tPop3Message::WritePiece can join the pieces where the whole line really is needed.

The receive step inside ReceiveLine (compact the buffer, grow it, SockRecv, handle errors and zero-byte reads) should move into a shared ReceiveMore so both readers use the same code. Dropping the buffer moves into DropPending. The awkward edge is a piece boundary that falls on a CR. I must not hand out that CR until I know whether an LF follows, because a line end must never be split across pieces. A CR that belongs to the text, or a lone LF or CR inside a long line, has to come through unchanged.

SockClose currently resets peerClosed_ and deferred_ but leaves pending_ and outgoing_ as they are. It should also drop both. The data path on a closed handle should fail clearly: a NeedHandle check in ReceiveMore, SendLine, QueueLine and Flush that raises error 10057 with the label "SockRecv" or "SockSend". WaitForData probably needs to raise the same error; I still need to check that.

Tests should cover several cases: short lines coming back whole; lines of exactly one piece and of one piece plus a byte; a text CR landing at a piece edge; a CR LF split across two receives; lone CR and LF inside a line; and a 20 MiB line. Every piece must stay within the limit, the pieces must join to the exact line, and nothing may be left unread. After SockClose, DataReady should be false, every read and send call should raise the not-connected message, and the peer should receive nothing that was queued before the close.